When the datasheet command's --pdf cannot produce or write a PDF, either because the program lacks the desktop toolkit or because the writer reports an error, it is reported the same way as a bad option. It should be reported as a failed command, so that scripts and users can tell a mistyped argument apart from a command that was valid but could not be carried out.

In runDatasheet, a missing toolkit.writeDatasheetPdf or a non-empty error string from it throws CommandError. That is the exception used for bad options, but the option here is well formed. The PDF simply cannot be made or written. Other places are being moved the same way. loadPropertyTable now throws CommandFailure for an unreadable table, and the --row / --unit-index range checks now use CommandFailure as refusals. The PDF path should match them.

So both throws become CommandFailure, with their message text left as it is. I'll add a short comment saying why. CommandFailure probably comes from cli/command_base.h, so I need to check that this file sees it. Tests should pin two cases: a build without the toolkit, and a writer that returns an error. Each should produce the command-failure outcome and keep its message, not the bad-option one. Whatever exit status or usage text the caller maps each exception to still needs a look.